When a download from the transfer queue is refused by a stored site's server, the site's saved password stays in the key chain, so later transfers and listings keep sending the stale password. The site's password should be forgotten whenever its server refuses it, whichever path sent it, and not only from the listing screen.

Right now only PushToMediaServer::passwordRequested forgets a refused site password. It compares lastPassword_ with the key-chain entry under the "MediaServer" service, keyed by the site id, and deletes the entry when the two match. The transfer queue now restores items together with their site, so its credential asker needs the same rule. I would rather not copy the compare-and-delete logic into a second place. Instead I'll put it on ShowHttpAuth as a static helper that takes the site id and the refused password. It does nothing for an empty id or a missing password, and it deletes the entry only when the stored password still equals the refused one, so a password changed in the meantime is kept. The service name moves onto ShowHttpAuth, and RemoteFileListViewController's constant should refer to it rather than repeat "MediaServer".

The listing path must skip this when dontUseStoredAccount is set. In that case the user got in but was kept out of the folder, so the password was accepted and must not be forgotten. The test should restore queue items for two sites: one whose stored password the server accepts, which must survive, and one whose password has since changed on the server, which must be deleted. It should also include an item saved before items knew their site.